The pseudo-terminal test line reports its baud rate from its own short speed table. Rates the serial layer accepts, such as 50, 1800, or anything above 921600, read back as 0. Its line rate should be read through the same mapping the serial line uses to set it, so the two always agree.

PtyLine::LineBaud reads the slave's output speed with cfgetospeed and passes it to a local SpeedToBaud. That helper searches a fixed table running from B300 to B921600. The serial line code keeps a much fuller table of exact rates. It covers B50 through B230400, with B460800 and the higher rates up to B4000000 added only where the platform defines them. Any rate outside the small table comes back as 0 here, even though the serial line can set it. The small table also names B460800 and B921600 without any guard, so it fails to build on a platform that lacks them.

Rather than extend the local table, I am moving the serial line's rate table and its BaudOfSpeed lookup into a shared POSIX header. LineBaud then calls plat::BaudOfSpeed, and one list holds all the guards. The serial line source has to include that header in place of its private copy. The 0 result for a closed slave or a failed tcgetattr stays as it is. A test should open the pair at a rate the old table lacked, such as 1800, and check that LineBaud returns exactly that number.